The tree view tests count the dark pixels of a node's label in two places. The double-buffered painting test writes out its own pixel-counting loop inline. A free helper defined right after that test does the same thing, and the later tests use it. So the same logic exists twice, and the helper sits oddly between tests. I want one shared way to count a label's dark pixels, defined before every test that needs it, so the double-buffered test reads like the others. The tests must keep checking exactly what they check today.

Right now DoubleBufferedPaintingDrawsTheNodes paints the tree and then gets the label rectangle from node->DisplayRect(true). It takes a DC from GetDC on the tree handle and walks every pixel in that rectangle. It counts a pixel as dark when its red, green and blue channels are all under 100. With the same DC it also samples the pixel at (300, 300), then releases the DC. It expects more than 10 dark pixels and expects the sampled pixel to equal ColorToRGB(tree->Color()). Just after this test, the file defines LetterPixels(TCustomTreeView*, TTreeNode*), which does the identical loop and returns the count. Tests such as BufferedTreeRepaintsTwoRowsWithoutLosingTheOneBetween probably rely on it.

The helper is defined after the first test that needs it, so that test cannot call it. The fix is to move LetterPixels up so it sits just before DoubleBufferedPaintingDrawsTheNodes, and to replace the inline loop with a call to it. I will keep the same comment and body so that the later callers behave exactly as before.

Inside the double-buffered test I still need a DC for the outside-pixel check. I will get a new one from GetDC after the helper returns, read (300, 300) and release it. The order changes a little: the letter expectation now runs before the outside pixel is read, not after. That is harmless, because EXPECT_GT does not abort the test and reading pixels does not change the window. The helper takes and releases its own DC, so no handle leaks. The threshold stays at more than 10, and the message "the label's letters" stays the same.

There is no new behaviour to test. The point is that the existing expectations stay equivalent: the label still shows more than 10 dark pixels after a buffered paint, and the outside pixel still matches the tree colour. The RecreateWnd check that DoubleBuffered() stays true is untouched. I should make sure nothing else in the file declares LetterPixels. I also need to check that every caller comes after the new definition, since a free function in a test file needs no separate declaration when it is defined first.